When a second engine is created in the same process, its debug console misbehaves. Traces stop reaching the original output exactly once, and the new console's Log view no longer receives lines after the first console is destroyed. A second console should print where the first did and log normally.

Today Debug::init replaces printer() with whatever loom::api::Debug::get_trace() returns, then installs Debug::internal_trace as the hook. For the first console that hook is the real output. For a second console it is already internal_trace, so the printer ends up pointing back at the hook itself. Lines probably loop or never reach the original printer. There is also the shut_down flag, probably shared, which destroy() on the first console leaves set. That makes the second console ignore callbacks, so its Log view stays empty.

I could restore the previous hook in destroy(), but that does not help when a second console initialises while the first is still alive. Instead, in init I look at the installed std::function's target. I only take it as the printer when it is not &Debug::internal_trace, and I clear shut_down. An empty hook is still taken as before. The test destroys the first console, builds and inits a second, and traces once. It checks exactly one printed line with value "again" and that the Log view's last line is "Main:3 again".